Dragging a slider in the Coolinoid settings panel is sluggish. Each apply stores the four shape parameters (du, dv, h, k) one at a time, and each store rewrites the settings file and waits for the disk. The parameters should be saved together so that slider moves stay responsive.

Right now CCoolinoidSettings::apply rebuilds the coolinoid from the slider positions. It then calls StoreSettingInt twice and StoreSettingDouble twice, and each call ends in SetRegistryString. Going by the header comment, every registry write rewrites the settings file and waits for the disk. Apply runs on every slider move, so one drag causes four full rewrites per step. The fix is to gather the values first and write them in one pass. The shared helpers now build ShapeSetting key/text pairs through IntSetting and DoubleSetting, and StoreSettings hands the whole list to SetRegistryStrings. Here I just pass all four pairs in one call. The text format stays the same as before, "%i" for du and dv and "%f" for h and k. The keys and the section stay the same too, so values saved earlier still read back the same way.

StoreSettingInt and StoreSettingDouble no longer exist. Every caller has to switch over, WitchHat included. I should search for any other users. A test should check that the four keys in kCoolinoidSection hold the rebuilt values after apply, and that they are written in a single rewrite.